A game whose script loops without ever waiting for the player, such as an empty `while (1)` or a scene that moves to itself, cannot be closed: the window's close request is ignored and the game spins forever. Scripted replay runs of such a game also never finish. The close request should end the game even while it is busy, both in the real program and under replay, so a stuck game can always be stopped.

Today a close request is only noticed when the game waits, sleeps or polls for input. The interpreter's `runLines` loop keeps going while `e == 1`, so a busy loop or a chain of scenes never reaches such a point. The interpreter will check every 256 lines, across scenes. The real platform then only needs to peek for `SDL_QUIT` without consuming it. The replay platform is harder. Its clock, `replay.now`, only moves when `runDue` runs on a wait or poll, so a busy game freezes simulated time. The scripted actions, including the quit that follows a used-up script, would never fire.

So I count checks in `busyChecks`, reset it in `resetState` and at the start of `runDue`. For the first 1000 checks nothing happens, so a game that checks and soon waits keeps its timing. After that, each check advances time by 10 ms and runs due actions with `playerAwaited` false. Because `runDue` zeroes the counter, I have to restore it afterwards. The check answers true if an `SDL_QUIT` is queued. As a last resort it also answers true once ten more simulated seconds have passed, so a game that never reaches a wait still ends. The test should cover both loop shapes with a script that presses return and then waits a long time. It should expect exit status 0 and a last event at 1000 ms or later, which shows that simulated time moved.